The gain saved per head serial number does not survive a change of locale. A run under a comma locale such as de_DE stores "1,05", and a later run under C.UTF-8, for example from a unit or cron job, refuses that text and silently falls back to the recovery gain. The stored gain should read back whatever the locale of either run. A stored value that really is unusable should be reported to the user and left untouched, not quietly ignored.

Today parseEEPROM reads the per-serial gain with settings.read. It uses numberText(st.rdrGain) as the default and hands the text to usableGain, which calls strictNumber. numberText writes the locale's decimal point, but strictNumber probably accepts only '.', so a value written under de_DE is refused under C. The fallback then goes straight to recover(st) and gives no message. I could make parsing follow the locale instead, but that still fails when the writer and the reader differ. The better fix is to store the value in one form, '.' always, through a storedNumberText. I also need a storedNumber that accepts that form plus the legacy form with exactly one comma and no '.'.

Form_Unload has to write with storedNumberText too. The default passed to settings.read must use that form as well, so the default is always usable. Then a refusal can only come from a bad text that is actually in the settings. In that case I show the key, the text and the recovery gain, recover, and leave the entry as it is. A test should cover every writer and reader pair among C, de_DE and fr_FR, including values like 1e-300 and 1e300, and check that each reads back exactly.